When the date shown is far from the epoch of a satellite's orbital elements, for example 2026 with the built-in 2006 sets, the program still places the satellite from stale elements. Its information text gives no hint that the place is meaningless. Instead, the information text should say plainly that the elements are out of date. It should give their epoch, how many days too old or too new they are, and what to do.

Today BuildSpacecraftInfoRtf writes the header, title and Julian day, the location in planetarium mode, and a rule. It then goes on to trajectory and position details whenever g_trajectory holds data. Nothing in it asks whether the element set is near the instant. The sky model is gaining SatelliteElementsOutOfDate(body, &epoch) for this. The orbit table also skips placing such a satellite, so the text would otherwise describe a place that no longer exists. I call that check right after the rule and take the epoch from it. I turn the epoch into a calendar date with CalendarFromJulianDay. Then I compare m_julianDate with the epoch. If the difference is positive I use the too-old paragraph, IDS_SATELLITE_ELEMENTS_TOO_OLD_INFO; otherwise the too-new one. Both get the line break, day, month, year and an absolute day count, and I close the RTF early. That needs Resource.h here.

Reusing the model's predicate rather than testing the epoch again here keeps the text in step with the menu item and the drawing. The predicate already returns false when computation is off, outside the slot's dates, or when the lines don't parse, so those cases still get the normal text. A test should set a 2026 date with the built-in sets and check that the text holds the matching paragraph and no position. Near the epoch, the usual text should come back.